When the feed fetches a page from two sources in parallel and one request fails outright (a timeout, for example) while the other stores its page, today the whole load counts as a success. The failure disappears, so the list cannot keep its load-more row, offer a retry, or back off. A side that came back empty (nothing more) is not a failure. A side whose request actually failed should make the joined load fail, even when the other side stored a page. That stored page still stays in the list.

Right now the settle lambda in VLTFeedParallelFetchItemUseCase::execute waits for both sides. It sends 1 when either side stored a page, and it fails with the first recorded error only when nothing was stored. A stored page therefore hides any error on the other side. That includes real request failures, not just the empty-response error (VLTErrorCodeEmptyResponse), which the repository uses to mean "this side has nothing more". The view model now keeps the load-more row and backs off after a failed request, so it needs to see those failures.

Under the join's lock, I'll pick out the first error that is not an empty page, checking it with VLTError::fromStreamError. If there is one, the signal fails with it, whatever was stored. Otherwise the old order holds: a value if anything was stored, else the first error, which at that point is an empty-page error. I won't fail on every error, because then an empty side next to a stored page would look like a failure and stall paging.

Empty pages still go through the else-branch unchanged, so the repository's loop that retries empty pages still sees the empty code. Tests should cover three cases:
- one side times out while the other stores: the load fails and the stored rows stay;
- one side is empty while the other stores: the load succeeds;
- both sides are empty: the load fails with the empty code.